A text or group item whose typed text is only a no-break space, alone or mixed with ordinary spaces, tabs or line ends, is not treated as blank today, so it is stored instead of falling back to the placeholder. A no-break space inside real text must still be kept exactly as typed, and the palette's pending-text state must agree with what gets stored.

Today `Blank` decides emptiness with `Text::Trim(typed).empty()`. That trim probably knows only ASCII whitespace, so a lone no-break space (UTF-8 C2 A0) counts as content. The item then stores an invisible character where "Enter text here" or "Enter group title here" should appear. I will replace the trim with a scan that accepts only space, tab, CR, LF and the two-byte C2 A0 sequence. I am not widening `Text::Trim`, because it may have other callers that should keep their current behaviour. The check stays local, and the text that gets stored is still left untouched.

The tests need to pin down both sides. First, "Nr.\u00A05" is stored verbatim as `<text>Nr.\u00A05</text>` with no placeholder, and " \u00A0\n" becomes the "Enter text here" placeholder. Second, in the pending rule, "Nr.\u00A05" against a stored "Nr. 5" is a real change and therefore pending. A lone "\u00A0" against the stored placeholder is not pending, because blank input resolves to that same placeholder. This keeps `TextPending` consistent with what `ApplyToRecord` would actually store.